Several tests and a benchmark each build the same example install manifest by hand: product name, version, publisher, file time, entries and counts. The copies already drift. This one never fills in the record and entry checksums, and the benchmark uses a different product. Every test should get one consistent manifest whose checksums match what the build computes.

Here MakeManifest zero-initialises an InstallManifest, then copies in "Sweeplux", "3.06" and "Orvane Tinkerware" and sets the file timestamp. It points Entries at TestEntries, fills six entries, and sets FileCount to 6 and ShortcutCount to 0. It never sets RecordCrc or EntriesCrc, so they stay zero. Another test builds the same record and does call ChecksumRecord and ChecksumEntries. This copy therefore yields a record that no build would produce, and any code path that checks those fields would see it differently.

I am moving the construction into one shared helper next to TestEntry and AddTestPayload. It takes the entries pointer and the two counts, then computes both checksums last. This file then only fills TestEntries and hands them over. The order matters: ChecksumEntries reads the entries, so they must be complete before the call. The current code assigned the pointer before filling them, which would also have been fine with checksums, as long as they were computed after the fill. The benchmark moves from "Hundred" 1.0 to the shared product, which is probably harmless. Tests should confirm this file's expectations still pass now that the checksums are non-zero.